Importing large goods files is slower than it should be. For every line, the reader again works out facts about each placed field that are fixed for the whole file. The import should run faster on big files and give exactly the same results for both delimited and fixed-column layouts.

Today `placedFields_` holds only pointers to each placed `TGoodsField`. The line-reading code probably goes back through `field.Field` for each field on each line to get three things: its id, its `GoodsFieldBit` for the Reached mask, and the cell its text sits in. For delimited files that cell is `fc[FilePosition].Pos - 1`; for fixed columns it is the field's `FilePosition`. None of this changes within a file, so `MakeTemplate` can work it out once. I will keep it beside the pointer in a small struct rather than in parallel vectors, so the values stay together. The subtraction cannot underflow, because a delimited field only counts as placed when `Pos > 0`.

Every use of `placedFields_` then needs updating to read `.Field` and the stored values; that still needs a look. This sits alongside the buffer reuse in the line reader and the inlined `CellReads`. A test should check that delimited files with columns out of table order, and fixed-column files, import exactly as they did before, including the Reached bits and short lines.